When the weather service answers a location but its weather does not parse, only a bare place record gets stored, and it is marked stale. The summary job waits for a fresh record, so it sits until the caller's deadline. The job should count any answer stored after it starts as the end of the wait, so the caller can then report whether weather actually arrived.

Today `locationDataChanged` keeps each record. The first time a stale one arrives, guarded by `m_refreshRequested`, it asks the datasource for the location, and the caller loops until `hasFreshLocation()`. That works when the service sends weather. But the data source test pins down that a malformed or truncated aggregate falls back to a bare place that is stored as stale. So the job never sees a fresh record and the run simply times out. A stale record arriving after the refresh request is the service's answer, and the job should treat it that way.

The cache answers synchronously from its file inside `startListeningForLocationId`. So I set `m_started` only after that call returns. A record that arrives before that is the cached one, and only a stale one of those triggers the request. Anything that arrives after that sets `m_answered`. This replaces the `m_refreshRequested` guard, because later stale records no longer request anything. The header needs `isAnswered()`, which is true when `m_answered` is set or `hasFreshLocation()` holds. The caller should then loop on `isAnswered()` and check `hasFreshWeather()` afterwards; that call site still needs a look. A test should check that a bare stale place stored after `start()` ends the wait without a second request.